The headless user driver that drives dialogs in tests handles text one byte at a time. With a double-byte code page this breaks in two places. First, a tree path like "C:\Books\Demo" is cut at every 0x5C byte, even when that byte is the second half of a two-byte character, so the item is never found. Second, typing sends half characters one at a time. The driver should find tree items and type text correctly in double-byte code pages, and behave the same way the Qt driver does.

Right now FindTreeItem calls a local SplitTreePath. It takes everything up to the first backslash plus that backslash as the root, then passes the rest to SplitBackslashPath. It then matches each part against a child's text with EqualsNoCaseAscii. All of that works on bytes. A two-byte character whose trail byte is 0x5C splits a name in two. Type loops over chars and calls edit->TypeChar for each byte, so a lead byte arrives as a separate keystroke.

I'll drop the splitting step. Instead I'll walk the path with a position, and at each level ask TreePathStep how much of the remaining path a child's text consumes. The call passes code_page_ and whether we're at TVI_ROOT, because the root drive keeps its trailing backslash. A step of zero means that child doesn't match. This lets the code-page-aware helper decide where each component ends, so there is no separate pre-split that could disagree with the matching. An empty path used to be handled by SplitTreePath returning a single empty part. It would now never enter the loop and would return the root, so I return 0 for it up front. For typing, I'll iterate over SplitCharacters(code_page_, text) and call a new TypeCharacter on the edit, one whole character per key. The existing check that stops typing if the edit is replaced stays in place.

The Qt driver gets the same treatment, and the headless edit needs a TypeCharacter that accepts a multi-byte string. I still need to check that this driver actually has code_page_ set. Tests should cover several cases. A tree path whose folder name contains a 0x5C trail byte should resolve. Matching should stay case-insensitive for ASCII. An empty path should return 0. Typing a two-byte character should put exactly those two bytes into the edit as one character.